The source formatting is inconsistent. Access specifiers in classes such as AmountValidator are indented two spaces, and long initializer lines run past the column limit. Formatting should be uniform across files so style noise stops cluttering reviews. Behaviour must not change.

In AmountValidator the public and private labels are indented two spaces inside the class body. The constructor's initializer list packs the QValidator base and the typing_ regular expression onto one long line. Other files show the same drift: access specifiers at two spaces, long calls wrapped in different places, and include groups in an order the formatter would sort differently. The cause is probably that the formatter settings and the code fell out of step. I'd rather reformat everything by one rule than hand-fix only this class, so the next formatter run leaves no diff.

In this file the only edits are whitespace. The access specifiers move flush to the class's left edge, and the initializer list breaks so that typing_ sits on its own line under the base. The regex pattern and its whole and decimals arguments stay exactly the same. A test only needs to confirm that the build still passes and that amount validation accepts and rejects the same input as before.